The preview plots in the point-operation dialogs (the intensity histogram, point stretch and linear parameter dialogs) look poor on high-DPI screens. The plot is rendered once at its nominal surface size and scaled up, so bars, guide lines and handles come out soft or uneven. It should be drawn at the screen's real resolution and stay sharp after the dialog moves to a screen with a different scale. The histogram dialog should also be able to take its low and high limits from a stored set of point-operation parameters, like the other dialogs, so callers can prefill it.

Today the histogram dialog paints the plot itself. Its paintEvent opens a QPainter on the whole dialog and calls m_plot.Paint at m_controls.TopLeft(Id::kPreview). A private Repaint helper forwards the dialog and that same origin to the plot. The CCurvePlot behind it owns a QImage of exactly kSurfaceWidth by kSurfaceHeight in RGB32, with no device pixel ratio set. On a scaled screen Qt stretches that image, which is why the lines blur. Thin square-capped pens also land unevenly on fractional ratios.

The cause sits in the plot, not in the dialog, so I want the fix there. I will give the plot a real child widget to draw on, the surface that m_controls provides for Id::kPreview. The plot then asks that widget for devicePixelRatioF, sizes its image as the ceiling of the surface size times the ratio, and tags the image with that ratio. Whenever the ratio changes, for example after a move to another screen, it rebuilds and re-renders. Pens become cosmetic on such a buffer so they keep their width in device pixels. Keeping the painting in the dialog and only scaling the image would not help, because the dialog has no clean way to learn which ratio applies to that one region. A widget-local update() also avoids repainting the whole dialog on every drag step. With this in place, the dialog's paintEvent, its Repaint helper and the QPainter include can go, and callers use m_plot.Repaint() instead.

The histogram dialog, the stretch dialog and the linear dialog each repeat the same first-show block. Each sets m_bInitialised, reads the preview's top-left to build m_rcDragArea, and invalidates the plot. The first two also repeat the press/move/release cursor handling. I will move that into CCurvePlot: FirstShow reports the first show once and fills the drag area from the surface's x and y, and PressMarker, MoveMarker and Release handle marker dragging and the cursor. The histogram press logic picks mode 1 for the low column and mode 2 for the high one. The move logic clamps through DragLower and DragUpper and keeps the horizontal-resize cursor while dragging or hovering over a column, unsetting it otherwise. Release clears the mode on a left-button release. The shared helpers must keep all of that exactly. MoveMarker should return true only when a limit actually moved, because the dialog then runs UpdateData(false) and repaints. Mouse events still arrive at the dialog, so the drag area has to stay in dialog coordinates. Using the surface's position within the dialog keeps that true only if the surface is a direct child of the dialog, which I still need to confirm.

I also want the bare numbers in DrawBars (10, 14, 11, 25, 26 and 280) replaced by named geometry constants: an origin, a top edge and a base line, with offsets from them. Those constants must keep the same values, or the marker hit tests drift away from what is drawn.

For prefilling, I will add a Load that copies level[0] and level[1] of a PointParameters into m_iLow and m_iHigh, matching the Load and Store being added to the sibling dialogs. The existing kill-focus handlers, which validate, order the limits and repaint, stay in place and simply call the plot directly.

Tests should pin down several things. At ratios 1, 1.5 and 2 the image has the ceiling dimensions and carries the ratio, and it is rebuilt when the ratio changes. FirstShow returns true only on the first call. Pressing near the low and high columns selects modes 1 and 2. Dragging never crosses the two limits. A left release clears the mode and the cursor. Load sets both limits.